When a client asks for a plan with a bounding box, the box is passed straight to the figure drawing. Nothing checks it against the parcel. If the box holds no part of the selected parcel, the result is a plan of an empty map, which shows nothing true and should never be issued. Such a request should be refused as an undrawable plan and answered with a 422 and a clear message. The drawing should also record whether the requested view shows the whole parcel or only part of it, so that downstream handling can tell.

Today `draw` resolves the selected plot with `drawable_plot`, records its index, and hands `bounding_box` unchanged to `draw_figure`. Nothing compares the box with the parcel's geometry, so a box that misses the parcel still yields a figure. The fix belongs right after selection and before the figure is drawn. That way the refusal happens before any rendering work and reuses the selected `PlotRecord`.

I will work out the view the figure actually shows rather than compare against the raw bbox. The box gets fitted to the page by `plots::survey_frame` with `MAX_WIDTH_MM` and `MAX_HEIGHT_MM`, and the resulting xlim/ylim can be wider than the box that was asked for. So I project the parcel's GeoJSON with `plots::project_geometry`, which puts it in the same space as the frame. I compute the frame, build a closed four-corner polygon from its limits, and test `intersects`. If nothing overlaps, I throw `FrameMissesParcel(plot_id)`. That type derives from `UndrawablePlan`, which is documented as answered 422. Whether the handler really maps it that way still needs a look.

Otherwise I compare `parcel.bounds()` against the frame limits. The result sets `d.whole_parcel_in_view`, so `Drawing` needs that field. An empty parcel geometry is treated as fully in view, and no error is raised for it. Without a bbox the check is skipped entirely.

The route test's bbox near 7.1865,8.9831 probably misses its fixture parcel and now has to move onto it. Tests should pin down three cases: a box wholly off the parcel gives 422 with "the bounding box holds no part of the parcel", a box overlapping part of the parcel draws with `whole_parcel_in_view` false, and a box enclosing the parcel gives true.